Sorting the file list puts entries that the order treats as equal in an arbitrary order. Examples are names that differ only in letter case, or the same name in two folders of a subtree view. Their relative order can shuffle between sorts and between ascending and descending. Such ties should keep the order in which the entries were added, in either direction, so the list stays predictable for the user.

Today TFileList::Sort calls a hand-written QuickSort with a middle-element pivot and Hoare-style partitioning. It recurses into the smaller part and loops on the larger one. Each partition step swaps any pair where the left item does not compare below the pivot and the right item does not compare above it. Items that compare equal to the pivot therefore get swapped across each other. That makes the sort unstable: entries for which CompareItems returns 0 end up in an order that depends on the pivot positions, not on the order they were added in. Fixing this inside the quicksort would mean adding an index tie-breaker. It is simpler and clearer to drop QuickSort altogether and call std::stable_sort on FItems, with a comparator that returns CompareItems(*a, *b) < 0. That needs <algorithm>, and the private QuickSort declaration comes out of the header. The old guard against fewer than two items is no longer needed, because stable_sort handles empty and single-item vectors. std::sort would not do here because it is also unstable. It only suits lists where no two entries ever compare equal, which is the case for the record list but not here.

A test should add several case variants of one name from different folders alongside another name. It should then check that after sorting by name the variants appear in insertion order, both ascending and descending. This probably relies on CompareItems applying the direction itself, so ties still return 0. The existing large-list test still has to confirm that neighbours end up in order.